Two of our drawings each carry their own private copy of the filled dimension arrow head: same length, same half-width, same polygon code. Nothing holds them together. If one drawing's arrow proportions get tuned, the other silently drifts, and on paper the dimensions stop matching. Every drawing should draw the exact same arrow head from one place, so that a change in size or shape reaches all of them at once.

In this file `arrowHead` builds a triangle. Its tip sits at `tip`. Its base lies `ArrowLength` along the unit vector toward `from`, spread `ArrowHalfWidth` either side. If `from` equals `tip` it returns without drawing. The lamination drawing has a copy of the same function, identical but for its own `arrowLength`/`arrowHalfWidth`, 7 and 2.4, in that file's anonymous namespace. I'm promoting that copy into a public `dimensionArrowHead` in the kelvora namespace, declared in the shared header with a note on its size. Both drawings can then call it. I could keep the local helpers and merely share the constants. That still leaves two polygon routines that can diverge, so I'd rather share the whole routine.

Here `dimensionLine` keeps its behaviour: the inside/outside choice on `ab.length() > 2 * ArrowLength + 4`, and the tails at `ArrowLength + 6`. So `ArrowLength` has to stay, because it still sizes those tails. `ArrowHalfWidth` goes unused, and I drop it. The local `ArrowLength` must stay equal to the shared one, 7, or the tails will sit wrongly against the heads. I'll note that beside the constant. This file probably needs the header include if it lacks it. A test should check that the triangle tip lands exactly on `tip`. It should also check the base width and length, and that zero-length input draws nothing.